The plug-in's internal delays (high-band alignment, side channel, bypass dry path, low-band look-ahead and the protection crossfade) are fractional, interpolating delay lines. The latency we report to the host is a whole number of samples, but several paths are delayed by the unrounded float budget. Bands, mid/side and the bypass dry signal can therefore end up fractionally misaligned with each other and with the reported latency, and interpolation may colour the signal. Every one of these paths should be a plain, exact whole-sample delay that lines up with the reported latency.

Right now `LowBandChain` runs its look-ahead through a Thiran `juce::dsp::DelayLine` constructed with a capacity of 262144, set to the float `analysisDelayOversampled`. `ProtectionCrossfade` pushes and pops two channels of a linear-interpolating line and calls `setDelay` on every sample. Elsewhere, `sideDelay` and the bypass `dryDelay` are set from `latency.totalLatencySamples`, which is a float, while `setLatencySamples` gets `reportedLatency()`. A fractional delay on the side signal or the dry path is an interpolating filter, not a pure shift. I expect that is where the small misalignment and the colouring come from. All these lines also carry prepare, reset and spec boilerplate, and they hold large fixed buffers.

I want one integer delay type that takes a channel count and a maximum delay, and can process either a single sample or a block per channel. I will use it everywhere and round each budget figure once with `juce::roundToInt`. Side and dry paths use `reportedLatency()` directly. Keeping the JUCE line and only rounding the delay values would still leave the interpolator running, so I would rather drop it. Once the new type is in, `LowBandChain::prepare` no longer needs `maximumBlockSize`, and `ProtectionCrossfade::prepare` no longer needs the sample rate, so both signatures shrink and their callers change with them. `BandSplitter::recombine` becomes a block delay plus a vector add. I should also check whether `loudness.prepare` should still take the float total.

Edge cases: a zero delay must pass samples through unchanged. The high band is prepared with a maximum exactly equal to its delay, so the new type must accept a delay equal to its capacity. Tests should send an impulse through the dry, side and high-band paths and check that it comes out at exactly the reported latency with unchanged amplitude. A split-and-recombine null test should also confirm the bands are aligned.